The desktop self-test only covers opening the panel from the tray icon and the Mail interaction. Several behaviours a person meets on a real X server go unchecked. When the panel is made as tall as it gets, does it stay inside the screen's visible area with its header and footer showing, and does the middle scroll? Do quick clicks on the icon each open or close the panel? Is the launch-at-login question drawn properly, does it block the icon while it waits, and does SIGTERM end it with "Not Now"? I want self-tests for placement, rapid clicks and the alert, run by name like the existing ones.

Today the self-test runner knows two names, "tray" and "mail". trayTest waits for a system tray, waits for the icon to be placed away from the origin, then clicks it with xdotool through clickAt. clickAt only does a plain left click. The recent panel work is what needs checking under a real X server rather than with emitted signals: the scrolling middle, the double-click handling and the modal launch-at-login alert. The unit tests can emit activated(Trigger) or DoubleClick, but only xdotool shows what Qt really reports for two clicks 130 ms apart.

The tray wait at the start of trayTest has to serve every test, so I'll pull it into a helper that returns the icon's rectangle or nothing. There is a catch. On a fresh home the launch-at-login question comes first, and Quillo activates itself for it, which closes an open panel. So by default the helper first waits for alertLines to be non-empty and then lets half a second pass. The alert test must not wait for the question, so it passes false. clickAt gains an optional Alt, done as xdotool keydown/keyup around the click, so the placement test can Option-click for the debug section. Whether Alt reaches Qt differs between X servers. That's why I'll make the editor and its "Start from" chooser the part that makes the panel too tall, and only note whether debug appeared.

For placement I need to know every frame actually painted, not only the final geometry, since a frame painted before a relayout shows a stale size. An event filter on the panel window records, at each Paint, the geometry and the content's sizeHint, and it counts Show and Hide. It can also run a hook on hide. At each stage I'll check that the panel is at least 8 points inside the available geometry on the left, right and bottom, not above its top, and below the icon. Every painted frame must match its content's size, clamped to the room left, and keep the same top. Its right edge must sit at min(icon.left + width − 1, available.right − 8). The header title and the Quit button must be in view. "In view" has to respect the scroll area's viewport, found by its Qt object name qt_scrollarea_viewport. Then I'll scroll to the end and check that the lowest middle control, other than Quit and Support, goes from out of view to in view. I look it up again after scrolling because hover redraws the panel. Finally a close and a plain click should reopen it at exactly its content's height.

For clicks, xdotool runs 40 clicks with --repeat and --delay 130 asynchronously, so the event loop keeps running. I log the T/D sequence Qt reports and the close reasons. Then I require 20 shows, 20 hides and a closed panel at the end.

The alert is app-modal and runs its own loop, so waitFor can't observe it directly. A 100 ms QTimer walks through steps instead. First it sees activeModalWidget appear. After half a second it grabs that area of the screen and requires under 30 % of the pixels to be dark, so it is not a black box. Then it clicks the icon and checks the panel stayed hidden. Then it sends SIGTERM to itself. Outside, I wait for loop().stoppedBySignal() and check that the last alert line ends with "answered Not Now".

Last, runSelfTest dispatches the three new names, and the unknown-name message lists all five.